Loading a drive's saved database takes the string pool's lock once for every name it reads, and a volume's enumeration does the same for each record it stores. On large drives this adds up. The pool's lock should be held for bounded stretches of records instead, so loading gets faster while other drives that share the pool are not stalled for a whole file. Behaviour must not change. A later duplicate record still replaces an earlier one, and a NUL inside a name still ends it. A file damaged far into its records is still refused with nothing loaded, and the shared pool stays usable afterwards.

Today `parseFile` holds the drive's lock for the whole file. For each record it reads parent, frn and length, checks the length against `MaxNameLength` and the bytes left, copies the name into a stack buffer of `MaxNameLength + 1`, and interns it. Every intern takes the pool's lock on its own, so a file with many thousands of records locks and unlocks the shared pool that many times. The per-record cancellation check sits in the same loop.

I want the pool's lock held across a run of records, not per name. Holding it for the whole file is the obvious alternative, but the pool is shared between drives, and a large file would then block every other writer for the full load. So I'll split the loop into runs of 4096 records. Each run interns through a scoped batch on the pool. The cancellation check moves to the start of each run, outside the batch. The pool also needs to intern from a pointer and a length, so names can come straight from the file's bytes without the stack copy. A NUL inside that span must still end the text. A damaged record must not throw while the batch is held: I'll set a flag, break, and report only after the batch has released the pool's lock. On the enumeration side, `store` should intern by length before taking the drive's lock, so searches on that drive don't wait on the pool's work.

The edge cases here are ordering and damage. Records can come in any order. A later record for the same FRN must replace the earlier one even when it falls in a different run. Damage in a later run must refuse the whole file, so the drive keeps no records and no folders from earlier runs.

The test needs more than one run, so I'll write 10000 file records with descending numbers to avoid any append shortcut. After them comes a second record for FRN 101 named "renamed", then a record whose name is "cut" followed by a NUL and "tail". I'll check two folders and `Files + 1` files, the replaced name, names at both ends of the range, the truncated "cut" and its search row. I'll also check that a batch-interned "n77" is the same pointer a plain `intern` returns.

For damage, I'll build a second file whose record 9000, in the third run, claims a name longer than the cap. That file must fail to load and leave zero entries. A plain `intern("after")` on the same pool must then still return. If the batch were left holding the pool's lock on that path, this call would hang instead. The test uses `std::map` to collect names, so it needs `<map>`.